When a number written in kanji comes right before a listed place name that opens with a numeral unit, as in 三千鷺沢, the reader gives the unit to the place. The number then reads wrong. 三千鷺沢 should read サンゼンサギサワ. Where no number comes before it, the place name should still read whole, so 千鷺沢前 stays チサギサワマエ.

The place-name test compiles a list of places with readings, and a Pronouncer is opened with that list. A listed name that opens with 千, such as 千鷺沢 チサギサワ, probably wins the segmentation even after 三. The dictionary then cuts 三|千鷺沢, and the number loses its unit. The work belongs in the numeral handling, probably NumeralWords. There a number in kanji followed by a word that opens with a numeral unit takes that unit back, but only when the rest does not carry the number on and the next word is not itself a number. That matches the unit test on 七|千鳩. Reading 三千 as a number brings in the rendaku, so it reads サンゼン, not サンセン.

In this test I add 千鷺沢 to the place list. I check that 三千鷺沢 reads サンゼンサギサワ, and that 千鷺沢前, with no number before it, keeps the listed reading チサギサワマエ. Both go in one comma-joined string, which also checks that the comma resets the context.